When lent rows have to be given back before a block is full, the writer copies every lent row of the block being filled, which can be close to a whole block's worth of pixels. Rows already covered by whole deflate runs should not have to be copied; only the rows past them should be. The output must stay exactly the same: the same rows have to make the same PNG bytes, including the IDAT chunk boundaries, whoever calls, however many threads run, and wherever rows were given back. This matters both for speed and for reproducible files.

Today `AddRow` submits a block once it holds `blockRows` rows or the picture ends. `WriteBlocks` then writes each deflated block as its own IDAT chunk, with the zlib header in front of the first and the Adler checksum after the last. `ReturnRows` copies every lent row of the block being filled into that block's own pixel buffer and then waits until the workers read no lent row of the blocks already submitted. Because a block is a whole number of segments deflated from a fresh state, most of those copied rows could be handed to the workers as they are. That copy is the cost I want to remove.

My plan is this. When rows are being given back, the picture is not finished, and the filling block holds at least `segmentRows` rows, I cut the block at its last whole segment. I trim its `rows` and `size`, point `lastRow` at the last row it keeps, and submit it still lent. Then I open a fresh block and copy only the `past` rows after the cut into it. The `cut` reference stays valid after `Submit` because moving the unique_ptr into `pending` leaves the object where it is. The existing wait that follows covers the cut block, since it is now one of the submitted blocks. Segments deflate from a fresh state, so the cut block's bytes plus the next block's bytes should equal what the uncut block would have produced. One case I still need to confirm is `past` being zero: the new block then has no rows and `lastRow` comes from its slot 0, which is the row above, as `Filling()` sets it.

A cut has two side effects that would make the file depend on where rows were given back. The first is that `AddRow` counts rows per block, so after a cut every later boundary would shift. I will decide when to submit from `rowsIn % blockRows` instead, which keeps boundaries on global multiples of `blockRows`. `Submit` then has to track `rowsOut`, the rows submitted so far, and set `last` from `rowsOut == height` rather than `rowsIn`. That matters because a cut block is submitted before all of its rows have been counted out. The second is that one chunk per block would put extra chunk boundaries where cuts happened. So I mark a block `endsChunk` when it is last or `rowsOut` lands on a multiple of `blockRows`. `WriteBlocks` then writes every block up to and including the next chunk end as one IDAT chunk, and writes nothing while no chunk end is pending.

Writing one chunk from several blocks means `PutChunk` can no longer take a fixed head, data and tail. I will give it an array of pieces, and the header file declares a small `Piece` struct for that. `PutChunk` sums the piece sizes to get the chunk length. `WaitForOldest` must wait for all the blocks of the chunk, through an `OldestDone(n)` predicate used under the lock. The failure check moves inside the loop over blocks, and the Adler value is combined per block in order. `Finish` calls the new `PutChunk` form for IEND with no pieces.

One thing I want to look at is the `MostPending` bound. When no chunk-ending block is pending, `WriteBlocks` returns without waiting. Each cut adds a block within a chunk span, so I should check that the blocks in hand still stay within the bound the comment promises. Chunk lengths do not grow, since a chunk still holds the deflated bytes of at most `blockRows` rows, as a single block did before.

Tests should compare whole files byte for byte in several setups: no rows given back; rows given back mid-segment, exactly at a segment boundary, and with fewer rows than one segment in the block; rows given back several times within one block span; and each of these with zero worker threads and with many. They should also check that the number of IDAT chunks equals the number of `blockRows` spans, and that the file still decodes to the same pixels.